The result grid frame has no way to sort rows, search cell text, or jump to a column or row. Clicking a header only passes the click on to whoever listens. Users want a left click on a header to sort by that column, ascending first and then flipping to descending, with Ctrl+click adding further columns to the order, and the header marks should show the order. They also want Find Next/Previous across all cells in the shown order, with case, whole-word, regex and wrap-around options. They want go-to-column-by-name and go-to-row-number, and each box should keep a history.

Today GridHeaderMouseDown pops up the header menu on a right click. On a left click outside row-selection mode it only emits headerClicked. UpdateGrid resets the model and refits columns, and CloseGridFrame closes FQuery, FRecord and the local SQLite connection. The frame keeps no sort state, has no search and has no navigation helpers. The data already sits in a memory data set that takes an index field list through setIndexFieldNames, with "name:A;name:D" entries. It is also mirrored into a local SQLite table, fdmtQuery, through ConnectLocal. So the building blocks exist and I only need to wire them in.

For sorting I keep a list of keys, each a field and a direction, and turn it into the index field string. A plain click makes the column the only key: it becomes descending only if it was already an ascending key. A Ctrl click appends the column ascending or flips it if it is already in the list. The grid's column field names may be made unique and so differ from the data set's own field names. I therefore map each key by field index and refuse, with a status message, any name that is ambiguous, contains a semicolon or has edge whitespace, because such a name cannot go into the list. Pending edits have to be posted first. After sorting I keep the current column and reselect the row at recNo, so the current record survives. UpdateGrid must clear the keys when the query carries no index, and must reapply the header marks.

For search I could scan every cell through the model, but on large results a miss would walk everything. I will run one SQL pass over fdmtQuery instead. It concatenates the visible columns with COALESCE and DoFindRegExSql, and stores the hit row numbers in a temp table. The catch is that SQLite rowids follow the load order, not the sorted order. I build a vector mapping natural position to the shown record number and expose it as a scalar function qrv_gridrecno, so the table holds shown record numbers. Then lookups of the next or previous Id give rows in exactly the grid's order, ties and NULLs included. Within a candidate row I still test each cell with DoFindRegEx against the model's edit text, skipping binary fields, to land on the right column.

The match table goes stale easily. I compute a signature from the search text, the case, word and regex options, the query generation, change count, record count, index field names and column order, and rebuild whenever it differs. InvalidateFind drops the table on sort, on UpdateGrid and on close. The build counter lets tests prove that repeated finds reuse the table.

The edge cases are these. The start position advances past the current cell and crosses row boundaries. Wrap-around happens only once, and with wrap off I report "Not found" at the ends. An empty grid fails at once. If the build finds no rows at all I drop the table. Unposted edits are posted and the rows are refreshed. A reentrancy guard stops nested searches. In record view the record grid follows the found column. GoToColumn goes round once, matching a substring of the field name and ignoring case. GoToRow validates the number and reports the 1..count range. Histories skip duplicates, ignoring case, and put the newest first.

Tests should use real header clicks on SQLite-backed results. They should check ascending, descending, NULLs first on ascending, that ties keep load order, the Ctrl multi-key order and the header marks. Find must follow the sorted order, honour the regex, case, word and wrap options, and reuse the match table until the data or the order changes. The tests should also cover go-to bounds and messages.